A vehicle's configuration kind is currently passed around as a plain string such as "txt" or "zrk". That means a mistyped or wrongly cased kind like "TXT" still compiles and only fails at runtime. The kind should be a closed, typed set that the compiler checks. Code that has no kind should say so explicitly instead of using an empty string.

Today `vehicle::KindTXT` and `vehicle::KindZRK` are string constants. `Parse` takes a string and, for something like "TXT", reports `unknown format "TXT"`. `Identify` hands back "" for names that are not configurations. Every comparison in the library cells, filter words, sorting, editor scoring, chassis loading and curve monitor is a string compare. I want a scoped enum `vehicle::Kind` with `None`, `TXT` and `ZRK`. I also want `ParseKind` and `KindName` for the boundary where text really matters, such as file extensions. I prefer this to more named constants: constants still let any stray string through.

Most call sites, including this editor test, only need to swap `KindZRK` for `Kind::ZRK`. The test should pin down four things. `ParseKind` accepts exactly "txt" and "zrk", and rejects case variants, padding, a leading dot and embedded NULs. `KindName` round-trips and gives "" for None. `Parse(Kind::None, …)` fails. The ordering None < TXT < ZRK matches the old name order, which keeps any existing sorts stable.